With events sent to a broker that accepts the connection and never answers, a fixture run's program still waits at its end for the publisher's worker thread, up to a second and a half. The end should not wait on a broker that never answered when nothing was opened that needs closing. The hung-broker benchmark ratio must stay within 1.02.

Today the EventPublisher destructor sets stop, notifies wake, and then always waits on changed for up to 1500 ms until done is set. A worker stuck in a connect that hangs in the kernel never sets done, so every run against a hung broker pays the whole wait at exit. The comment already says such a thread ends on its own and owns its half of the state. So when the worker has neither reached the broker nor opened the records, there is nothing to flush or close, and the destructor can return at once. `connected` already tells whether a session came up. Nothing tells whether the records were opened, and `store` belongs to the worker's thread only, so I add an atomic flag, holdsRecords. I set it before calling openSqlite so the destructor cannot miss an open that is still in progress.

An edge case is a worker that opens the records just after the destructor checks the flag. I need to look at whether the detached thread then still closes the store cleanly on its own. The benchmark should also report the units' time to the last result, to show that the units themselves are not slowed, and the whole-program ratio should stay within 1.02.